Several internal helpers, such as interpolate_loft_sections, the loft profile functions, hybrid_kernel and add_serializers_folder, are exported only so the tests can reach them. Today they use the public geometry export macro, so they look like part of the library's public API. They should be marked as internal, test-only exports, so that the published API carries only what users are meant to call.

Right now these internal headers include korvane/geometry/export.h and mark test-only symbols with KORVANE_GEOMETRY_API, the same macro the public API uses. The header comments already describe them as internal and exported for the tests only. Under the public macro, nothing in the code separates them from real public entry points. The fix is to include plugin/internal_export.h and annotate them with KORVANE_INTERNAL_API. I'm not dropping the export altogether, because the tests still have to link against these symbols. In this header that covers interpolate_loft_sections. The header comment that names the macro has to change with it.

The same swap goes through the sibling headers: swept_disk_tangent, make_loft_profile, bridge_profiles, section_frame, make_loft_section, adopt_compatible_profiles, stable_normalized, within_deflection, add_serializers_folder and the hybrid_kernel class. Explicit template instantiations in the in-memory file storage also need KORVANE_INTERNAL_API so the tests can link those definitions. I still need to check how internal_export.h resolves per target and per platform. The test is simple: every existing test that calls these helpers should still build and link on each platform.